In the whole-study test, the scripted answers for the Necessary Conditions and Set Coincidence dialogs build on whatever selection the dialog still holds from an earlier run. A random series can then record steps that don't match what ran. Both answers should start from a clean choice so the random comparison can safely run more series.

Right now `necessary` and `coincidence` return answers that pick variables into the dialog at once: terms of each condition split on '+', or sets added with "add"/"add_negated". Then they press OK. If the dialog still holds sets or conditions from a previous use, the new picks probably add to them. The dialog then runs something other than what `steps_done` records, and the pane from lumbo and from Run Script can drift apart. I'll clear the choice first with the `reset_choice(dialog)` helper at the top of both lambdas, rather than making each caller avoid repeats. I should check that it clears both the composed row and the chosen list. The header comments need to say these answers start from a reset choice.

In `random_steps_agree`, case 5 currently builds {any(), "~"+any()} and drops duplicate entries. I'll pick two different variables instead, so the coincidence step never uses the same variable twice. With that fixed, raising the series count from 6 to 12 should exercise repeated dialog use more and check that both paths still agree.